The converter can now write a 3DO file in two ways: by building the whole tree in memory and assembling it, or by streaming the pieces straight to disk through an atomic file. Nothing checks that the two produce the same file. The risky cases are nodes that get dropped because they have no usable plane while their children are still converted. Such a node has either an onfront list that starts with a two-point polygon or an all-zero splitter. I want a test showing that the streamed file is byte-for-byte the assembled file, and that it is structurally valid.

As I understand it, convertNode takes an optional prim stream. When it is null, the converted tree stays whole in memory and Assemble3DO turns it, with the vertex, plane and mip lists, into the file bytes. When a PrimStream is passed, the tree probably comes back as a sealed skeleton. Stream3DO then writes the file into an AtomicFile using that stream, and Streamed3DOSize reports the expected size up front. The driver tests in this file exercise the whole pipeline, but no test pins the two writers against each other. A mismatch in offsets, counts or ordering would go unnoticed until someone loads a streamed file.

The cases most likely to diverge are nodes the converter drops for lack of a plane while it keeps their subtrees. Two shapes lead there. The first is an onfront list whose first polygon has only two points, so no plane can come from it. The second is a node whose splitter is all zero. In both cases the children have to be spliced in where the dropped node would have been. If the streaming path counts or numbers those children differently from the in-memory path, the bytes differ. So the tree I build has a plain root with one onfront triangle. The front child has the two-point polygon first and then a real triangle, and leaves on both sides. The back child has a zero plane, a reversed triangle on its onback list, and a leaf behind it. Leaves carry two onfront triangles so that lists longer than one are covered too.

How a node counts as part of its parent depends on the polygons handed to it. So the small node helper fills the node's polys, and the leaf helper builds on that. The reversed triangle gets its winding swapped and its plane recomputed with ComputePlane, so it faces the other way.

I would rather compare whole files than inspect pieces of the streamed output. Equality with Assemble3DO is the strongest statement. The assembled result is the reference the rest of the tests already trust. One lambda runs the conversion both ways on the same root, with fresh lists each time, so nothing leaks between runs. For the streamed run I open an AtomicFile in a temporary directory. I check that the size is available, stream with the tree cast to SealedNode, commit, and read the bytes back.

The test should pin three things. The streamed bytes must equal the assembled ones. Open, size, stream and commit must all succeed. The assembled file must pass StructureReader's Check with an empty error, so the common reference is itself valid and two matching wrong outputs cannot pass. The test file needs the atomic file and prim stream headers included.